Printing the statistics window while it is maximised or enlarged cuts the picture off at the edge of the paper. The printout should show the whole window, shrunk to fit the printable area when needed. At its normal size it should still print as it does now.

Right now PagePrinter::printPicture scales the painter by printer.resolution() / designDpi and draws the pixmap at the origin. That scale reproduces the window at its screen size, so a 1600 by 1000 window runs past the page rect and gets clipped. I still want the screen-size scale as the default, so I take the minimum of it and of the two ratios of the page rect in device pixels to the picture's logical size, width and height. That keeps the aspect ratio and never enlarges a small window. The logical size has to divide out devicePixelRatio, or a high-DPI grab would look twice as large. For the same reason I draw into an explicit target rect of that logical size, so the source pixels map onto it.

The test resizes m_statistics to 1600 by 1000, switches to the Attribute tab, prints to a PDF, then restores the window to 632 by 431. It scans every other row of the rendered page for the rightmost non-white pixel. That pixel must lie past mid-page, so something printed, and more than 8 pixels short of the right edge, so nothing was cut.